A problem that belongs to no file, such as a conflict found when merging two versions of a site, cannot be reported cleanly today: its printed line is built around a file name. Field values are also quoted in one place only, inside the diff command. Merge conflicts should print as their text alone, and their values should read the same way diff shows them.

Today ReportedProblem::Printed always begins with the escaped file, then the line number when it is above zero, then the text. A problem with no file would therefore print with a broken, empty prefix. The simplest rule is that an empty file means the problem is printed as its escaped text alone, and I'll document that in the header comment. The diff command's local ValueText quotes a text value, doubles its quotes and shows a contact as Back or Front. It also escapes the text before it doubles the quotes. I want merge output to render values the same way, so I'm moving that helper here as FieldValueText, public and declared next to Escaped. That needs a QVariant include.

I'm dropping the escaping from inside the helper. Callers escape the whole assembled line instead, so RunDiff wraps its full line in Escaped. A test should pin down that a quote inside a value is doubled and that a control character still comes out escaped. Another test should check that Back and Front print for a contact. A third should check that a problem with an empty file prints its text with no colon in front. FileReport::Problem's initializer should spell out the rule and channels explicitly.